When a conversion is requested in portable mode, the written XMEML document should come out in its portable form. Today the document writer only produces the plain form, so a portable request has no effect. Relative media locators should be resolved against the folder that holds the AAF file, the way EDIUS resolves them.

Today WriteDocument takes only the interchange and the output path. It creates an FCXmlDocument and saves it while building, with the track writer passing each finished clip item straight to the file. Nothing in that path knows whether the caller wants the portable form. The conversion request probably already carries a portable setting, but it stops before reaching the writer, so I need to pass it down through ConversionThread, RunConversion and BuildAndSave. BuildAndSave builds a PortableForm from the AAF file's folder only when portable output is asked for, and then hands WriteDocument a pointer to it.

I am adding an optional, non-owning PortableForm pointer that defaults to null, rather than a bool. A bool would force the writer to work out the media folder, and that folder comes from g_aafPath, which belongs to the converter. The null default keeps any other callers writing the plain form without changes. WriteDocument stores the pointer on the xml document so the streaming writers can reach it. The header comment needs to say that the pointer is not owned and that null means plain output. The caller's std::optional keeps the object alive for the whole save.

A test should check that passing null gives the same output as before, and that a non-null form changes the output.